The VeskSql dialog and a run started without the window disagree about stored checkbox settings. A value such as " 1" for CopyFile, or "1.0" for SimpleScript/OpenScript, can show one state in the dialog while the windowless run treats it differently. Both should read every stored box the same way, so a run does what the dialog displays.

Today Load() uses a file-local StoredFlag for the Pelvane boxes (CopyFile, OverwriteFile, AppendText, RestartServices). It accepts a value only if it is non-empty, not "0", and made entirely of digits, so " 1" with a leading space reads as unchecked. SimpleScriptOpen uses a second rule: an exact comparison with "1", so "1.0" is off. The engine's windowless path reads these same keys on its own. There are two or three interpretations of one stored value, so an odd value in the settings file changes behaviour depending on whether the dialog is open. I will not tune StoredFlag to match. Instead I will move the rule into the engine, in one helper that takes section and key, and have the dialog call it for all five boxes, including SimpleScript/OpenScript. The local helper then goes away.

The test should set awkward values, " 1" for CopyFile, "2" for AppendText and "1.0" for OpenScript, then build the dialog and load the engine's stored inputs from the same store. It should check that copyFile comes back set, and that chkCopyFile, chkAppendText and the host's simple-script check each equal the engine's reading. That pins agreement rather than one spelling. Other callers of the old rules probably need a look.